Search results in the scripture search tab can get unwieldy. A long verse makes its entry wider than the list, so the list scrolls sideways. The entry text can also carry line breaks that make a row taller than one line. A long pasted query is repeated in full in the status line under the results. The list should stay easy to scan: each result should be a single line that fits the list's width and ends with "…" where it is cut, and it should follow the list when it is resized. The full verse stays available through the existing hover window. The status line should show only the start of a long query.

Right now each result goes into the QListWidget as a QListWidgetItem built straight from VerseSearch::entryText(hit). The list uses its default delegate and settings, so an item's size hint is its whole text width. A long verse pushes the content past the viewport, which gives a horizontal scroll bar. Any line break in the text makes the row taller. The status label gets the raw query through VerseSearch::statusText, so a pasted paragraph lands there whole.

Setting the elide mode is not enough, because the view only elides when the item rect is narrower than the text. With the stock size hint the rect is the text's full width, and nothing gets cut. I plan a small delegate in the anonymous namespace that reports a width of 1 and keeps the default height. The list then lays each item out at the viewport width, and the style elides at that edge. I also turn off word wrap, set Qt::ElideRight, and set the horizontal scroll bar to always off. The full text still lives in the hover window, so cutting the displayed text at a fixed length would be the wrong approach: the cut would not follow the list's width. For line breaks and runaway length I run the entry text through ViewBound::line, which other views in the project are starting to use to bound a piece of user text to one line. I apply the same helper to the query before it goes into statusText.

One edge case is the list being widened after the search. The entries should grow with it rather than keep their old width. A size hint width of 1 lets the list recompute on resize, but I want a test to confirm it. The stored roles (translation, book, chapter and the rest) do not change, so clicking a result still navigates exactly as before.

The test should open the tab at a modest width and search a query whose hits are wider than the viewport. It should check the scroll bar policy, the elide mode and that word wrap is off. It should also check that no item text contains a newline, that each visual rect ends inside the viewport, and that each row is roughly one line high. The horizontal scroll bar maximum should settle at zero. After widening the tab, the first item's rect should grow to follow the list.